The presigned URL upload has its own copy of the curl plumbing: handle cleanup, cancellation, the idle watch and the mapping of curl failures to transport errors. It also never makes sure curl's global setup has run before creating a handle. For large bodies, curl adds an "Expect: 100-continue" field, so the PUT carries a field the caller never asked for and has to wait on the server's interim answer. Uploads should be set up, cancelled, timed out and reported exactly like the other curl transfers, and the request should carry only the fields HTTP itself needs.

Today `put` creates its easy handle with a private deleter and never calls curl's global initialisation. `ProgressState` does several jobs at once. It reports the bytes sent, never going backwards. It stops the transfer when the stop token fires, setting `cancelled`. It also tracks `downloaded + uploaded` against `moved` and `lastMovement`, and stops with `idle` set once nothing has moved for `idleLimit`. After a failed `curl_easy_perform`, the local `transportError` builds the message from `curl_easy_strerror` and the error buffer. It reports an idle stop as `CURLE_OPERATION_TIMEDOUT` with "no data moved for the idle limit". A missing handle produces the terse message "no handle".

None of that is specific to uploading. Cancellation, the idle watch and turning a curl code into a `TransportError` are the same for any curl transfer. Keeping a private copy here means the two paths can drift in how they classify a timeout or a cancel. The missing global init is probably only harmless while something else happens to initialise curl first, and I don't want to rely on that.

So I am moving the upload onto shared internal pieces in `CurlTransfer_p.h`. `EasyHandle` owns the handle and `HeaderList` owns the slist. `Watch` carries the stop token and idle limit. Its `proceed(downloaded, uploaded)` answers whether to keep going, and it remembers why it stopped. `transportFailure` builds a plain failure from a code, a timed-out flag and a message. `transferFailure` takes the curl code, the watch and the error buffer. `ProgressState` shrinks to the progress pointer, the watch and the `reported` high-water mark. Its update callback asks the watch first and only reports progress when the transfer continues. Before creating the handle, `put` calls `CurlFetch::initializeGlobally()`. I could instead have kept the watch local and only shared the error mapping. But the idle/cancel state is exactly what the error mapping needs to read, so the two belong together.

For the header, I append an empty "Expect:" to a header list, which removes the field curl would add. That keeps the request to what HTTP needs, and there is no 100-continue round trip against object storage. If `curl_slist_append` returns null, I fail with `CURLE_OUT_OF_MEMORY` rather than proceeding without the list. The list must outlive `curl_easy_perform`, and holding it in a local owner does that. I also drop the 1 MiB `CURLOPT_UPLOAD_BUFFERSIZE` and let curl's default apply. It was a tuning choice local to this file, and the shared watch doesn't depend on read size. `CURLOPT_LOW_SPEED_TIME` stays set from `idleSeconds` as a backstop. The body's own read failure still takes priority over the curl code, and that ordering is unchanged.

A few edge cases need care. The watch must still count download bytes as movement, because a slow response after the body is fully sent is not idleness. `reported` must stay monotonic when curl rewinds through the seek callback. A cancel that races with completion should come back as cancelled, not as a generic abort. The handle-failure message changes to "No curl handle.", and whatever asserts on the old text needs a look.

Tests should pin several things down. An upload carries no Expect field. An upload stalled past the idle limit fails as timed out, and a stopped token fails as cancelled. Progress never decreases across a rewind. The test backend's object store, now running on its own port, should exercise real PUTs through this path. The test helpers around archived items are changing alongside, so those fixtures need updating with it.